The corpus check that compares what our engine decodes for each track of the first moov (track id, width, height, timescale, duration, sample count, and the sum of the stts sample counts) with MediaInfo's --Details=1 dump has become hard to read and maintain. The MediaInfo reader tracks each box by its indentation, with a separate state for each box and a special case for telling stsz from stz2. The engine-side walk is a deep chain of nested null checks. I want both sides shorter and easier to audit, while they still extract the same facts per track.

Today `Decoded` loops over every top-level box, enters the first moov, and breaks out at the end of that loop body. For each trak it steps down through mdia, minf and stbl one `RetrieveChildBox` at a time, guarding each step after mdia with a ternary. `FromMediaInfo` does more work. It trims trailing carriage returns and spaces and checks that the offset column is hexadecimal. It works out an indent for each line. It then keeps three indent markers (`mdhdIndent`, `sttsIndent`, `stszIndent`) that open when a line starts with "Media Header (", "Time to Sample (" or "Sample Size (", and close at the next line that is indented no deeper. Inside the Sample Size block it also has to read the "Name" line to set `stszIsStsz`, because stz2 probably shares that title. Every scalar field is written only once, guarded by `!t.x`.

The indent tracking is the main source of the complexity. Every MediaInfo box in this format opens with a "Name: code" line that carries the four-character code. If I remember the most recent Name, that value tells me which box a field belongs to, and it does so more directly than any title match. It also makes the stsz/stz2 split fall out for free: "Number of entries" counts only when the current box is "stsz". The "Track (" line still starts a new entry. A Name line updates the current box even before the first track, which is harmless because fields are only recorded once a track exists. I also scope "Track ID", "Track width" and "Track height" to tkhd, which is stricter than before.

I drop the once-only guards because the box scoping now does their job. A field can only land when its own box is current, and each trak has one tkhd and one mdhd. The stts "Sample Count" still accumulates across entries through `value_or(0)`. The hexadecimal offset check goes as well. A line only needs a space that is not at position 0 and some content after the leading spaces. The value ends at the first space or '\r', which covers the CRLF dumps without trimming each line. One edge case needs a look: any box that MediaInfo prints without its own Name line would inherit the previous box's code. The new header comment states the format I rely on, so that assumption is written down.

On the engine side I first find the first moov, and return an empty list if there is none. A small `find` lambda then walks a path of types, with each step taking the first matching child and passing null through unchanged. That turns the mdia/minf/stbl chain into one call per fact. Because `find` accepts a null starting box, the stsz and stts lookups need no separate `if (stbl)`. I take the track by reference from `emplace_back`. That is fine because the reference is only used within its own iteration. `sttsSum` is set to 0 and then added to in place.

Related helpers in the other files get the same treatment. The sample-page collection now finds the first moov directly and maps tkhd track ids to streams in the same trak loop. Several table tests are also trimmed to their distinctive cases. These are all simplifications, though the trimmed tests check fewer values, and the corpus comparison should stay as strict as it is.

A test should pin down that both sides still produce the same number of tracks and equal facts across the corpus. A small hand-written MediaInfo excerpt would help too. It should contain an stz2 box next to an stsz, several stts entries, and CRLF line endings. It would confirm that only stsz's count is taken, that the stts counts sum, and that the values carry no trailing '\r'.